The source is formatted by hand and inconsistently. Some single-statement loops have their body on the same line as the `for` or `while` header, and others put it on the next line. Long calls and declarations overrun the line width in some places and are wrapped early in others. The spacing before trailing comments, the order of includes and whether a brace initializer has a space before it also vary from file to file. I want the whole tree to follow one mechanical style so diffs stay about behaviour and reviewers stop commenting on layout. The behaviour of the code must not change.

In the undo code, several single-statement loops keep their body on the header line. Examples are the redo-dropping loop in `kvx_drop_redo`, the `while (u.count) kvx_drop_oldest(u)` in `kvx_undo_clear`, the two prefix/suffix scans in `kvx_record`, the slot-zeroing loop and the byte-budget trim at the end of `kvx_record`. Other files do the same in some places and not in others. The cause is simple: no one formatter style is applied throughout, so every author's habit survives.

I would rather run one formatter configuration across the project than fix these spots by hand. Hand fixes drift again, while a configuration can be checked in CI. The rules the configuration has to express are clear from the current code. Loop bodies go on their own line. Short `if` statements with a single return, like `if (!u.steps) return ...`, stay on one line. Short function bodies such as `kv_malloc` collapse onto one line. A template header sits on the same line as its struct. Trailing comments get one space. Includes are sorted, with angle-bracket project headers ordered alphabetically among the system headers. Braced initializers lose the space before the brace. The column limit sits near 100, so longer lines wrap with continuation indentation and parameter lists fill the line instead of breaking early.

The edit is purely whitespace and ordering, so the test is that nothing changes. The existing test suite should pass untouched, and the only include reordering in the C example must still compile. I still need to confirm that the reordering there does not depend on an include order within the project's own headers. Afterwards, a format check in CI should report no differences, which pins the style down. I will run the formatter on every source file, including examples and headers, so the result is uniform and not partial.